The packager window cannot set two things that `packtool build` accepts: the run limit (`--max-run`) and a folder to include (`--include`). A package built with them and dropped on the window loses both, so rebuilding from the window gives a different file. A song taken back from a dropped package always gets the launcher's MIDI name, even when it is WAV or MP3. Long refusal hints can also outgrow their space and overlap the controls below them. The window should offer both settings, refuse them in packtool's exact words, restore them from a package, and make room for long hints.

Today the form covers projector, song, title, position, icon, version fields and output, and `BuildArguments` passes only those to the build. The run-limit parser `ParseRunLimit` sits privately in the command-line code beside the help text, so the window has no way to check "10m" or "none" as packtool would. There is also no check for an included folder. The two fields need to live on `Form`, the run limit checked in `CheckForm` and the folder by a check of its own, `CheckInclude`. They must be passed on as `--max-run` and `--include`, and filled back in when a package is dropped.

For the run limit I want one parser, not a copy. I'll move `ParseRunLimit` into options.h under `command_line` so `CheckMaxRun` can call it and report its message unchanged. Then "1.5h" and "0s" are refused with the same sentence `--max-run` prints, and an empty field means the default. Going back the other way needs an inverse. The default limit gives empty words, `kRunLimitNone` gives "none", and any other limit is written in the largest whole unit: 600 becomes "10m", 7200 becomes "2h", 3601 stays "3601s", and the longest limit becomes "4294967s". The test should check those words and that parsing them returns the same number, which is the property that matters.

The included folder is handled the same way. `CheckInclude` calls `packaging::CollectBundle` and, on failure, reports its message under the include field, so it never drifts from the build's wording. The test builds folders that should be refused: one holding a name the launcher uses (projector.exe), one with a name ending in a dot, one with a symlink, and one with only an empty subfolder. For each it runs both the check and a typed build. It asserts that the build's stderr is exactly "packtool: " plus the check's message and a newline, and that no output file appears. A good folder and an empty path must both pass.

When a package is taken back, the bundle has to come out into its own "included" folder inside the unpack folder, not next to the launcher's extracted files, because its names may clash with them. The round-trip test should compare that folder's listing with the source, read a nested file, and then check that rebuilding from the restored form gives the same bytes as the typed build. Settings cases with a limit, with none plus a song and folder, and with a limit alone cover the combinations. The song should be named by its recognised format with `.mid`, `.wav` or `.mp3`. A test packs each kind, drops it, and checks the name, the bytes, and that `CheckSong` still accepts it.

For growing hints, the Windows side measures wrapped text the way the static controls draw it, using the `kWrappedText` flags. The shifting itself should be a pure function over vertical bands and extra heights, so it can be tested without a window. A band moves down by the sum of the growth of grown bands whose bottom lies at or above its top. Something beside a hint that starts at the same height stays where it is. The cases to test are: nothing grown; the first hint grown by 16, which moves everything below it by 16; both hints grown, where the button moves by the sum, 32; and the last hint grown, which moves only the button.

Two smaller points: the new field pairs need entries in the dialog's field and hint tables, and the build help should say that an existing output is replaced without asking, since the window now remembers which output its author already agreed to overwrite.